The export tool always writes JSON data on a single line. That is hard to read, and it makes diffs of an exported bookmark tree in version control useless. I want to be able to ask for indented JSON from the command line, whether it goes to a file or to standard output. Compact output should stay the default. Bookmarks and OPML output should not change, and warnings should look the same as they do now.

Today `writeData` takes the tree, the data format, the output path and the site address as separate arguments and passes all but the path to `DataExport::write`. That call can't ask for indentation, so JSON always comes out on one line. The data header will let `write` and `json` take an `indented` flag that defaults to false and only applies to JSON. The command-line side only needs to carry the user's choice through. Adding a fifth loose argument would make the call site in `main` longer still, so `writeData` will take the whole `ExportOptions::Command`. It reads `settings.outputFileName`, `dataFormat`, `baseUrl` and `indented` from there. `ExportOptions::commandFrom` has to fill `indented` from the parser, so that part needs to be checked too. I also need to decide whether to reject or warn when indentation is requested for bookmarks or OPML, because `write` will just ignore it for those.

I'm also replacing the local `warn` helper with `CommandLine::warn`, probably so that other tools can share it. I still need to confirm that the shared version keeps the "vormik-export: 警告:" prefix and still writes to stderr. Otherwise scripts that read those warnings would break. Tests should show that indented JSON parses back to the same tree as the compact form, and that the default output has no line breaks. They should also cover writing to standard output, which still goes through `writeOut`, and check that the indentation choice has no effect on bookmarks and OPML output.